In the chooser dialog's list, the selected row's name and address become hard or impossible to read, whether the row is ticked or not and whether the list has focus or not. The grid lines between cells must stay, but the selected row must show its text as legibly as the other rows. The list control should offer grid lines as a reusable option.

Today TForm19::CreateControls draws the grid lines by giving ListView31 a style sheet on QTreeView::item with a right and bottom border in #d8d8d8. As soon as a style sheet touches the items, the style sheet style takes over their drawing from the native style. The selected row then loses its proper text colours, so its name and address nearly vanish against the highlight. Any other style sheet rule on the items would have the same effect, so I want the lines drawn without one. I will subclass QStyledItemDelegate. It lets the base paint draw the cell as the style normally would, selection included, and then draws the right and bottom edges of option.rect in the same grey.

I put this in TListView3 as SetGridLines and GridLines so that other lists can use it. The state is the delegate pointer. Turning the lines off installs a plain QStyledItemDelegate. Any old delegate the view owns is released with deleteLater, and the call returns early if nothing changes. The form then calls SetGridLines(true) instead of setting the style sheet. A test should grab the viewport and compare the ink pixels in the selected row's text cells with an unselected row. It should cover ticked and unticked rows, with focus in the list and elsewhere, and stay away from the cell edges where the lines run.